The contacts panel's reminder button only shows a message today, so birthday reminders cannot actually be set. A user should be able to switch a reminder on or off for the shown contact and see its state on the button. The main window should also be able to open a given contact, such as the one a birthday balloon names.

Right now CComuDlg builds its AddressBook from the prompter alone, and IDC_COMU_AWOKE just calls book_.ShowAwokeMessage(). The panel has no idea which contacts carry reminders. The reminder store belongs to the main dialog, which loads it and checks for due birthdays. So I pass a BirthdayReminders reference into the panel's constructor instead of giving the panel its own copy. Two copies could drift apart, and the main dialog's OnChange hook would miss any toggle made in the panel. The panel keeps the reference as reminders_ and also hands it to the address book as its ContactsObserver. That way a deleted contact drops its reminder.

ShowLabel now updates the button caption as well as the number label. It shows "√提醒" when the current contact has a reminder and "提  醒" otherwise. It has to run again after a toggle and after a delete. I also override the CPanel::ShowRecord hook so the main dialog can bring up a contact. It returns false for a number that is out of range or fails to load. Tests should pin down three things: the caption before and after a toggle, the caption after deleting a contact that had a reminder, and ShowRecord with a negative or too-large number.